When the scene library asks the host for a cached report of an interface a scene event watches, the answer comes back later through the callback thread. By then live reports that arrived after the ask may already have been delivered, so the stale cached value lands after newer data. The cached answer should come back before the ask returns, so the library can weigh it ahead of any later report.

Today cache_get fetches the interface descriptor and calls the class's get with ZWIF_GET_BMSK_CACHE. That path goes through zwif_cached_rpt_post, which queues the cached report for the callback thread, so cache_get returns before the answer exists. The library then treats the cached value as a report of its own, arriving after any live reports that came in meanwhile. Ordering it correctly would take timestamps or bookkeeping on the library side. It is simpler to have the host answer synchronously: anything the library receives during the call is the cache's answer.

So I add a get flag, ZWIF_GET_BMSK_CACHE_NOW. The shared get path handles it with zwif_cached_rpt_call, which calls the interface's own report callback on the calling thread, holding neither the network mutex nor any lock the callback takes. cache_get then only needs to switch to that flag. The new call returns -13 when the interface is gone and -21 when no callback is registered for the report, and cache_get passes these errors through. A test should pin down four things. The answer arrives before the get returns, on the caller's thread, without the mutex, and with the cached timestamp. No second copy of the answer comes later through the callback thread. An empty cache answers with time 0. An interface with no callback is refused with ZW_ERR_RPT_NOT_FOUND.